Several map-window actions stop to ask the user a question. Examples are reloading a GPX file, deleting all marks, overwriting a layer that already has data, subsetting, and deleting a map layer. While the question is open, other messages keep running. If the user closes that window in the meantime, the action resumes with a view that has already been freed. It may also resume on a window that now shows a different map. When the question is answered, the action should do nothing further if its window is gone or no longer shows the map the user was asked about.

Each of these handlers calls askYes or a notify question and then carries on with the same MapView pointer. Some already re-check part of the state afterwards. loadGPX looks the file up again, and deleteLayer compares view->maps[0] with the base it captured earlier. None of them asks whether the view still exists. A window closed during the question frees its view, so any later read of view->maps, and any redraw(view) or startTask(view, ...), touches freed memory. The mark-deletion code in another file has the same gap, and I am closing it there the same way.

The check I want is isAppView(app, view) on the AppBase, made right after the question returns. It must use app taken before the question, because once the view is freed, view->app is no longer readable. That is why deleteLayer needs app captured at the top; today it has no local for it. It also means isAppView has to run first and the base comparison second, so the comparison never reads view->maps on a dead view. I prefer this to cancelling open questions when a window closes. The handlers already follow a pattern of re-checking after the question, and that pattern keeps the fix local.

layerTask needs one more step. It has already acquired a target map before asking. If the answer is No, or the view is gone, or it shows another map, the target still has to be released through releaseAppMap. Folding all of those cases into the one branch that already releases it keeps that right. subsetTask checks before addAppMap, so nothing is held at that point. In deleteLayer, startTask can itself show a warning, which is one more point where messages run. The redraw after it therefore needs its own view check too.

Tests should open a question on a window, close the window before answering Yes, and confirm nothing runs and nothing touches the freed view. Memory tools would catch any such access. They should also confirm that layerTask still releases its target in that case. Swapping the window's base map during the question should leave layer and subset tasks unstarted.